The ambi and codici benchmarks each carry their own hand-written timing loop: time the engine, optionally run the literal reference, compare the two, and report the "rapporto", "sortite" and "risultati" counters. The shared benchmark helper already has the same loop, but it only accepts validated options and builds its own context, so benchmarks that prepare a context themselves cannot use it. I want one measuring loop for every benchmark, including those with a ready-made context, so the timing, comparison and counters stay consistent.

Right now `Esegui` in the ambi benchmark times `CercaAlgoritmiAmbi` with its own `Orologio` alias. It feeds that time to `SetIterationTime`, and when `conRiferimento` is set it also runs `CercaAmbiLetterale`, adds up that time, and calls `SkipWithError` on the first non-empty `Differenza`. The codici benchmark does the same thing against `CercaCodiciLetterale`. `MisuraConRiferimento` in the shared header has almost this loop, but it also validates the `EsitoValidazione`, loads the draws and builds the `ContestoRicerca` itself. Here the context comes from `ricerca.contesto` (and codici also sets `Terzine`), so that helper does not fit. That mismatch is probably why the copies exist.

I could teach `MisuraConRiferimento` to accept an optional prepared context, but that mixes two jobs. Instead I'll split it: a lower function takes a ready `ContestoRicerca` and two `MotoreBench` values and only measures, and `MisuraConRiferimento` keeps its validation and context setup and then calls it. An empty `MotoreBench` already means "engine alone", so `conRiferimento` becomes a choice between a wrapped reference lambda and a default-constructed `MotoreBench`. The shared loop does not report "risultati" yet, so I add it; otherwise these benchmarks would lose a counter. The `Orologio` alias and the inline loop then go away here. The header gets included.

One behavioural shift to note: the shared loop runs the reference before the engine in each iteration, while the inline loop ran the engine first. Only the engine's time goes to `SetIterationTime` either way, and "rapporto" is still reference time over engine time. I should check that the shared skip message says the same as before. A test should pin down that a mismatch still stops the run with an error, and that "rapporto" appears only when a reference is given, while "sortite" and "risultati" are always reported.